The cut view exports have no stated or tested behaviour for which set-up each camera number reads. What is known today is this. Camera 3's cut set-up feeds camera 3's view. A set-up under any other number feeds camera 4's. Cameras 1 and 2, and every number outside 3 and 4, fall through to a cut block that no set-up ever reaches. Integrators calling GenerateCutLUT or GenerateCutTrian with those numbers need to know what comes back. A documented, tested contract is wanted: a 600 x 400 LUT of all-zero words, plus a full-view mesh whose texture coordinates are all zero. Both calls return 0.

KRV_GlobalImage_SetCutParam_EX takes a camera number, but the cut generators do not map numbers to blocks one to one. Camera 3 builds from camera 3's set-up. Camera 4 builds from the set-up most recently made under any other number. Cameras 1, 2 and the out-of-range numbers read a separate block: 600 x 400, cut type 0, whatever SetCutParam set, no source. Nothing in the header comment near GenerateCutLUT says this. The existing test that maps out-of-range numbers to camera one covers other views, not the cut.

I don't want to reroute the numbers. Callers may already depend on the side-camera behaviour. Turning cameras 1 and 2 into errors would change return codes that currently come back 0. So the job is to write down what happens and pin it. I'll add a header paragraph next to the cut generators, and a test in the ViewExports fixture.

The test sets a 320 x 200 cut, type 3, under cameras 1, 2 and 5, then again under 3. For cameras 3 and 4 the LUT should fill exactly 320 x 200 words. I'll check that by filling the buffer with 0xA5A5A5A5 and seeing that the sentinel survives at index kCutW * kCutH. More than half of those words should be non-zero, which shows a real mapping rather than an empty block. Camera 4 reaching a sized view is the point here. It can only get that from a set-up made under 1, 2 or 5, which shows that those numbers feed 4.

For cameras 1, 2, 0, 5 and -1, the LUT should be exactly 600 * 400 zero words, with the sentinel intact just past the end. The mesh call first asks for the triangle count with null buffers, then fills them. Every texture coordinate should be 0, even though I pre-fill the buffer with 1.0f. The x positions should span exactly -1 to 1, so the mesh covers the whole view. Both calls return 0.

Edge cases: 0 and -1 sit below the range and 5 above it. Setting 1, 2 and 5 before 3 makes sure none of those set-ups leaks into the default block. The count queries use std::count and std::count_if, so the test file needs <algorithm> if it doesn't already include it.